A host that talks to the RPC server cannot yet say who it is. The server is meant to serve only clients registered in its clients file, and each host needs a client name and a secret to prove itself. The host ini file must be able to name the client and say where the secret lives: a file beside the ini, or an environment variable. A secret file that other users can read must be refused. The secret must never be written in the ini itself. No error message may ever contain the secret.

Today the host configuration's server section holds only a host and a port. There is nothing for a client name or a secret, so a host has no way to identify itself to a server that only admits registered clients. The database password is handled more carefully: it comes from PasswordFile or PasswordEnv, and a relative file path is resolved against the ini file's folder. I want the server secret to follow that same pattern, so the ini stays uniform and the secret stays out of it.

In the loader I'll read Server/Client, Server/SecretFile and Server/SecretEnv. A relative SecretFile gets resolved the same way PasswordFile is. If the ini has a plain Server/Secret key, loading throws ConfigError. Ignoring the key quietly would leave an operator thinking the host is configured when it isn't. The secret itself is read lazily by a serverSecret() method rather than at load time. That way a config without a server still loads, and the environment variable is read when it is needed. The file takes precedence over the environment variable. If neither is configured, that's a ConfigError too. The method returns a QByteArray, because the secret is raw bytes sent over the wire, not display text.

Edge cases for the file: group or other read/write bits must be refused, and the message should point at chmod 600 without quoting any content. Only the first line is used, with trailing CR/LF stripped, so a trailing newline from an editor doesn't become part of the secret. An empty result is an error. For the environment variable, both unset and empty count as undefined. The header comment describing the ini layout needs updating to list the new keys.

The test should pin down several things. A relative SecretFile must resolve beside the ini. Permissions that let others read the file must be refused, and the message must mention "chmod 600" but not the secret text. Once the file is restored to owner-only, the secret must read back without its newline. The value must also come from the environment when only SecretEnv is set. Unsetting that variable, or clearing both sources, must throw. Finally, appending a Secret= line to the ini must make load fail.